Order fields such as quantities and prices are kept as text and re-parsed leniently wherever they are used, for margins, display and sorting. A malformed value quietly becomes a number, and each caller parses it its own way. Orders should carry these values as real decimals, with "no price" expressed explicitly.

Right now Order::GetMarginForSingleLot handles margin mode 1 by running OrderPrice through platform::lenientReal, which yields a double, and then converting that to a Decimal. That means the margin depends on a lenient text parse plus a trip through a double. Since OrderPrice is becoming an optional decimal, I can multiply by orZero(OrderPrice), and the lenient.h include goes away. An absent price still yields zero, which is what an empty string most likely produced before. This is better than adding yet another text parse at this call site. While I'm in the file I'm also fixing the LanguageString::stringforSelectedLanguage call to use the corrected stringForSelectedLanguage spelling.

The same switch has to happen everywhere else. Row formatting needs to take decimals for price, quantity and money. Sort comparators should compare Decimal values directly rather than parsing text. The margin-per-position code should multiply by RemainingQty as is. Tests should check that mode 1 margin equals the value times the price, that a missing OrderPrice produces zero, and that the sort order of prices and quantities is unchanged.